When a session stops the encoder thread and clears the capture ring while the transform is still handing out a picture, for instance after a join that timed out, that late picture can still reach the cleared ring and the stats. This mixes old-capture data into a fresh ring. Anything that comes out after the stop should be dropped instead.

The encoder thread pulls pictures from the transform, and the sink probably writes each one into the ring and counts it in stats->packets and stats->bytes. If the stop flag is set and the ring is cleared while the driver is still inside take_output, the picture that follows seems to go through anyway, so the cleared ring gets a packet from the old capture. The fix probably belongs where the sink takes a picture: check the stop flag there before writing, not only at the top of the loop. A check at the loop head cannot see a stop that lands while the driver is mid-call.

To pin this down I give ScriptedTransform a during_output hook. It runs inside take_output before the sink gets the picture. The test queues two key pictures and, on the second call, stores true into the stop flag and clears the ring. It then expects thread.stop() to return true, exactly one packet counted, bytes equal to kKeyPicture.size(), and snapshot_ring to find nothing. The first picture must still count; only the post-stop one is dropped.